On Unix, saving a list with ScriviFile fails when the target is not an ordinary file. Writing to /dev/null is refused. A named pipe cannot be fed. A symbolic link is replaced by a plain file instead of updating what it points to, and this includes a dangling link whose target does not exist yet.

What is wanted: devices and pipes receive the bytes directly, and a real write error such as /dev/full's is still reported. Links stay links, and their targets get the new content. This matters so that "-o /dev/null" and similar outputs work.

Today ScriviFile makes the name absolute and then rejects anything Protetto flags. Protetto returns true whenever the status is not a regular file, so every device and FIFO is refused as "not created". A symlink is treated as the file itself: the temporary-then-rename path replaces the link entry and the link is lost. One fix would be to drop the regular-file check and let the rename flow run, but renaming over /dev/null or a pipe makes no sense. So I plan to resolve links first, hop by hop and capped at 40 hops. A relative target is resolved against the link's directory, and a dangling link yields the missing file's name. If the resolved path exists and is neither a regular file nor a directory, I open it with fopen and write directly. fwrite, fflush and fclose are all checked, so /dev/full reports "Write error on file /dev/full". Protetto then only needs to reject directories and read-only files.

The test pins down several cases, reading files back with the existing helper Leggi. /dev/null succeeds, and /dev/full gives the exact error text. For the mkfifo pipe, a reader runs on a std::thread, because opening the pipe for writing blocks until a reader appears; that reader sees "attraverso". A link to vera.txt updates vera.txt, and a dangling absolute link creates nuova.txt. Both links remain symlinks afterwards. These tests are guarded with #ifndef _WIN32 and include sys/stat.h and thread.